Opening a FAT file with checking on rejects two states that an interrupted write normally leaves behind. The first is an empty file that already names a first cluster, because the cluster was taken and recorded before the size was written. The second is a file whose chain runs longer than its size, because new clusters were linked before the size grew. Both are refused as FS_DAMAGED, so a power cut makes such a file impossible to open. These files should open. The extra clusters still belong to the file and must be sound, and real damage must still be refused.

In fat_open_file, when check is set, the code first computes `needed`, the number of clusters the size requires. It then returns FS_DAMAGED if `needed == 0` while a first cluster is present. It walks exactly `needed` clusters, claiming each one, and requires the cluster after the last to be end-of-chain. The old comment states the intent directly: the chain must hold exactly the clusters the size needs. That rule is too strict for the order in which writes happen. A cluster is allocated and named before the size is updated, so a cut between those two steps leaves either a zero-size file with one cluster or a chain that is longer than the size.

I am relaxing the check in two places. First, the `needed == 0` rejection goes away, and the claiming loop runs at least once. An empty file with a first cluster then owns that cluster and gets it claimed. Second, the trailing end-of-chain test becomes a loop that follows the chain past the size to its end. Every cluster on that tail must be a data cluster and is claimed like the rest. I keep the tail as part of the file instead of ignoring it, because it is freed with the file and reused as the file grows. If another file shared it, or it pointed at garbage, that would still be corruption. The earlier check, where a nonzero `loop_limit` over the needed span returns FS_DAMAGED, stays. The tail loop gets its own bound: it stops with FS_DAMAGED once `n` reaches `v.layout.cluster_count`, so a loop past the size cannot hang the open.

The failure path that releases `claimed` clusters stays the same and now also covers clusters claimed on the tail. A short chain is still damage, because a file must not end before its size. The exFAT open function needs the same treatment. Its tail walk applies only to non-contiguous files and requires heap clusters that are marked in use. The exFAT folder cursor should read up to DataLength and not fail on a longer chain.

Tests should pin down four cases. A zero-size file with one cluster opens and claims that cluster. A chain with extra clusters past the size opens. A tail that loops or leaves the data area is refused. A tail cluster shared with another file is refused. Short, looped and out-of-range chains should still return FS_DAMAGED both on open and on delete, and the volume image should stay unchanged in those cases.